The program can only show its settings window. Closing it to the tray has nowhere to go, because the window layer always reports that no tray icon and no status panel exist. There is no tray menu, no About window, and no way to start in the background when service mode is chosen. Without these, the background role of the program is unusable. The window layer should own a real tray icon with its menu, the status panel and the About window, and install or control the service copy on request. It should also survive a desktop panel restarting, and tests need a way to control whether a notification area exists.

Today the class that gives the engine its view of the windows holds only the settings window, a window context and the restart warning. PanelVisible always returns false and TrayExists always returns false. The main window's tray request goes to a private ToTray. Attach takes only the engine, and the context's service-install slot is empty. So the engine believes there is never a tray or a panel, and the settings model's service step, its always-on-top reapply and its save-failure hooks have nothing in this layer answering them.

I want this class to own the status panel, the tray icon and a watcher for the tray host. Attach should also take a ServiceControl pointer. Then the context's install action, and the settings hooks for installing or removing the service copy, can call through it, with tests passing their own. Every call has to tolerate a null service. TrayExists becomes a check on whether the tray icon exists, and PanelVisible gets a real body. I prefer to keep these behaviours inside this class rather than spread them into MainWindow. The engine talks only to the Windows port, and this class is already where windows are built and torn down.

The tray needs public entry points: one for a double click, one for a menu click, one for moving from the settings window to the tray, and one for when the host returns. The last matters because a desktop panel can restart and drop our icon. A watcher should rebuild the icon then, judged by a HasTrayArea check that tests can override through a trayAvailable function, just as they answer prompts through messageSeam. The settings listener handle must be kept, so Release can remove it. The destructor should call Release rather than rely on the default order, because the panel and tray depend on the engine's models. Unload should also let the panel keep its place and remove the tray icon before the loop ends.

Callers of Attach need updating for the new argument. Tests should check several things: TrayExists follows the tray icon's life; toggling chkPanel shows and hides the panel; a missing tray area keeps the program from hiding itself; the install action reports its message through messageSeam; and destroying the object after Release is harmless.